The STL boxes we export carry wrong facet normals. Walk cubes always get axis-aligned normals, even when the turtle has turned the box, and cell cubes give every facet the normal 0 0 1. Slicers and viewers that trust the normals or the winding show holes or shade faces inside out. The MaxScript cube mesh also has its y- side inside out. Every exported box face should be wound counter-clockwise as seen from outside and carry its true unit normal. The normals should print cleanly, with no rounding noise like 6.1E-17 and no "-0".

Today each STL triangle goes through a small helper that writes a caller-supplied normal string and then the three vertices in the order given. StlWalkCube pairs each index triple with a fixed string such as " 0.0 -1.0 0.0" or " 1.0 0.0 0.0". That is only right while the box stays axis-aligned, and a walk cube is a TurtleBox whose corners follow the turtle's turns. StlCellCube is worse: all twelve of its triangles are written with " 0.0 0.0 1.0". Nothing checks that the vertex order agrees with any normal. In the MaxScript writer, the face array's first two faces, [1,2,3] and [2,4,3], run the opposite way to the other ten, so that side of the mesh faces inward.

The MaxScript fix is just reversing those two triples, to [1,3,2] and [2,3,4], so all twelve agree. I'll leave a comment there so nobody "tidies" them back.

For STL I want the normal computed rather than tabulated. I'll take the cross product of (b−a) and (c−a), then compare it with the vector from the box centre to the triangle's middle. The centre is the mean of the eight corners. If the dot product is negative, I swap b and c and negate the normal, then normalise. I could instead re-derive each index table by hand for outward winding. But that depends on a corner-order convention I would have to trust for every turn, and it would still leave the normal to be computed for rotated boxes. A box is convex and its centre is strictly inside, so the centre test settles the orientation for both tables the same way. It also keeps the existing index tables unchanged, and both writers can share one routine that takes a box and a 12×3 table.

Printing needs care. After a turn, components that should be zero come out as tiny values. The shared number formatter would print those as something like 6.1E-17, and exact zeros can be negative. So each component is rounded to six decimals, anything that rounds to zero (or is not finite) becomes plain 0, and ".0" is appended when the text has neither a '.' nor an 'E'. That keeps the old look of "0.0" and "-1.0" while allowing "0.707107". Vertices still print through the existing Line formatting, unchanged.

There are a few edge cases. A degenerate triangle, from a zero-size box or collapsed corners, gives a zero-length cross product, so I only divide when the length is positive and finite and otherwise leave the normal as is. Non-finite input shouldn't crash the writer either. Passing b and c by value lets the swap happen locally while a stays a reference. The vertex loop then needs explicit const pointers, since the initializer list mixes a const reference with locals. The code relies on Vec3 having +, −, scalar multiplication and a default zero value, and the BoxCentre sum needs TurtleBox to be iterable. I should confirm those operators exist as I use them. <cmath> and <utility> need including.

Tests should pin down several things. For an axis-aligned cell cube and for a turned walk cube, every facet's printed normal should be unit length, should point away from the centre, and should agree with the right-hand winding of its three vertices. A 45° turn should give a component like 0.707107, with no E notation. No component should print as "-0" or "-0.0", and zeros should read "0.0". Finally, a test should check the MaxScript face_array text, so the y- side stays consistent with the rest.